When a file that is open in the editor is deleted from disk, the document should keep its text and be marked modified. The user also needs a message saying the file was deleted. That way closing asks to save, and saving writes the file back with its original content and line endings.

The document already watches its file on disk. An outside change prompts to reload, and our own saves are not reported as changes. A deletion is the case I need to handle on purpose. Reloading from a missing file would empty the buffer or fail. Leaving the document silently unmodified would let the user close it and lose the only remaining copy. So on deletion I want a message through the prompter that mentions the file "was deleted". I will keep the editor lines as they are and set the document to modified. Re-watching or resaving on its own would recreate the file behind the user's back, so I avoid that. The watcher probably also needs to cope with the path disappearing, because it may stop watching it.

The test writes "text\r\n", opens the file and queues an Ok answer, then removes the file. It polls with QTest::qWait until a message arrives. It checks that exactly one message appears, that its text contains "was deleted", that the document is Modified, and that the lines are still {"text"}. It then calls Save and checks that the bytes on disk are "text\r\n" again, so the CRLF ending is kept.